In the benchmark summary that prints each example film's plan, the local holding the lower-bound counter is called `bound`. That name is probably too generic here and may clash with or shadow another name in `main`. I want it renamed so the code reads clearly, with the printed summary exactly as it is today.

For each example name ("demo", "car-chase", "every-action", "explosions"), the loop builds a counter prefix and reads `_keys` and `_bound` through `counter`. Only when both are positive does it print the key count, the ratio of keys to the bound, the bound itself, and the `_hand` target. The second of those values sits in a local named `bound`. That word is generic, and in a `main` that also deals with other bounds (`PlanKeysOnLargeRandomFilm` follows) it probably invites a shadowing warning or a misreading. Calling it `least` says what the number is: the fewest keys a plan could use.

This is a rename only. The counter key stays "_bound", the format string stays word for word, and the positive-value guard still keeps the division from ever seeing zero. Nothing else in the file needs touching. The check I care about is that the printed lines come out identical before and after.